With smart cropping on, the rendered picture does not always come out at the target size. Because the crop's edges are truncated, fitting it can lose a pixel: an 800 x 600 picture rendered into 500 x 100 gives 500 x 99. With a shadow-frame style, a crop in the target's proportions is fitted into the box minus the frame, so the framed result falls short on one side: 320 x 240 gives 316 x 240. When smart cropping is used, the output should match the requested width and height exactly, whatever the style, mask, rotation, size lock or resampler.

Today a still picture under smart cropping goes through the same fit as any other crop. `FitStillCrop` orders the crop corners and hands the crop to `imaging::FitSize`, and the resample then goes through `imaging::FitAndResample`. Both keep the crop's own aspect ratio inside the box. Smart cropping already picks a rectangle with roughly the right proportions. But the rectangle is stored as fractions in `smartRect`, and its pixel edges come from `imaging::ToPixelRect`, which truncates. A crop that should be exactly 5:1 can end up a hair taller, and the fit then rounds the short side down, which is how 500 x 100 became 500 x 99.

The style case has a second cause. The shadow frame takes `StyleFrameWidth()` and `StyleFrameHeight()` off the box. If the crop is shaped like the full target but fitted into the smaller inner area, one dimension hits the inner edge first and the other comes up short, so 320 x 240 came out 316 x 240. The smart crop therefore has to be computed against the area inside the frame, not the whole target. Masks have no frame, so for them the two are the same.

I could chase the rounding by widening the crop by a pixel or rounding the edges outward. That stays fragile across rotations and both resamplers, and it can push a crop off the picture's edge. The crop is already proportionate to within a few pixels, so I'd rather make the size exact by construction. When the crop comes from the smart selector, `ResultSize` returns the box itself, and `ResampleToBox` creates a 32-bit image of the box size and calls `ScaleInto`. The slight stretch from a sub-pixel aspect error cannot be seen, while a missing row is a real defect. Ordinary crops keep the fitting path, so nothing changes for them. `FitStillCrop` takes an `exact` flag to pass this choice through.

Some edge cases need care. Quarter turns swap the displayed width and height, so the proportion check must use `DisplayedWidth` and `DisplayedHeight`, not the raw size. Size locks that bind only the width or only the height may change the box the crop is aimed at, and Lanczos and area resampling must both fill the exact box. A degenerate crop with no width or height still has to fail rather than scale from nothing, which is why `ResultSize` rejects a width or height below 1.

The test needs to pin down two things per case. First, the smart crop's proportions match the area inside the frame. I check this by cross-multiplying, so `|cropWidth * areaHeight − cropHeight * areaWidth|` stays within three times the larger side, which allows for the halving and truncation losses. Second, a full `RenderJob` returns exactly the target width and height. I also assert that the frame is non-zero only for the default style, so the framed cases really test the frame.

The cases cover the reported 500 x 100 and 320 x 240, a tall 100 x 500, the awkward 333 x 77 with one and three turns, both single-axis locks, Lanczos, and a mask (index 3, prepared through `PrepareMask`). The mask case makes sure the frame logic does not leak into masks. The test needs the mask-rendering and style-settings headers for `SetStyleKind`, `GetMaskIndex`, `PrepareMask` and the frame sizes, so I include those two headers in the test file.